Capture state currently lives in file-level globals: a single capture driver object holding the progress record, the finish latch and the running manual session, plus a free-standing record of how the last capture moved the page. The result page reads that global, and the overlay queries progress without saying which application it means. This hides state from the one place that owns everything else, makes the code harder to reason about and test, and blocks removing similar globals elsewhere. Capture state should belong to the application object and be reached through it, with no change in behaviour.

Today this file keeps an anonymous-namespace struct, CaptureDriver, and one instance of it, captureDriver. The instance holds the overlay's progress record, the FinishLatch the overlay raises, and a unique_ptr to a ManualSession while a manual capture runs between timer ticks. Next to it sits a global lastCaptureKind, which runCaptureFromMainWindow sets and the result page reads to choose its subtitle. The public entry points, captureProgress() and requestCaptureFinish(), take no arguments and reach into the global. followManualTick, runCaptureFromMainWindow and onManualCaptureTimer all touch captureDriver directly, even though every one of them already receives an Application&.

The cause is history more than design. The comment says the functions "carry no context of their own", but they do: they are handed the application. So the global is redundant, and lastCaptureKind sits outside the struct for no good reason. I want the driver to be a member of Application, named capture, with the last kind folded into it as lastKind. Every call path then goes through app.capture. The header that defines Application is the natural home for the struct, along with CaptureProgressRecord and CaptureKind, because the overlay and result-page code read them.

The awkward part is ManualSession. It holds a WindowsCaptureHost and a capture object that are local to this file, so it cannot be complete in the shared header. I will forward-declare it there and give CaptureDriver an out-of-line constructor and destructor, defaulted in this file after ManualSession is complete, so unique_ptr<ManualSession> can be destroyed. That means closing the anonymous namespace before ManualSession and reopening it afterwards. ManualSession and the defaulted members must have external linkage to match the header's declaration, while manualTimer and followManualTick stay internal. I considered keeping the global and only passing app through, but that leaves two sources of truth. A pimpl around the whole driver would hide progress and lastKind from readers that want them directly, so I rejected it too.

Inside the functions I bind a local CaptureDriver& driver = app.capture to keep the edits mechanical. The recursion in followManualTick, where a failed SetTimer requests finish and ticks again, and the reset of progress.manualRunning, strip and manual at the end, keep their exact order. ManualSession keeps the host declared before the capture, so the host still outlives the capture that refers to it. The manual branch still returns early when a session is already running, and it still sets lastKind to PersonScrolled before starting.

Other code has to follow. captureProgress now takes const Application& and requestCaptureFinish takes Application&, so every overlay caller needs the app. The result-page painter reads app.capture.lastKind. onSavingTimer loses its const because the overlay redraw path probably now mutates app state: the overlay's back buffer is also moving into Application in the same effort. The header needs the capture headers and win32_handles for those types. I still need to check any other users of the old zero-argument functions.

Tests should pin down a few things. After an automatic capture whose page never moved, lastKind is NeverScrolled, and otherwise it is Scrolled. Starting a manual capture sets PersonScrolled and marks progress as manualRunning. A second manual start while one runs does nothing. When the manual session ends, manual is null, manualRunning is false and strip is back to Following. Destroying an Application with a manual session still running must compile and run cleanly, which exercises the out-of-line destructor.